When the render tool is given a program and then explicit settings, for example `--program 10` followed by `--param` values and `--param-text "Order=eq comp pre"`, the rendered file does not match what the plugin produces with the same program and settings. The strip reports that the program reset its processing order, and that report arrives after the order I asked for, so my order is lost. Rendering a program with tweaks should give exactly the samples the engine gives. The tests should check this sample for sample, not just the state-saving path.

The existing test, SavesStateAndRendersFromIt, builds its reference inline. It sets the next plugin type to VST3, calls createPluginFilter, sets the play config to 2 in and 2 out at 48000 with block size 512, and prepares the engine. It then loads the saved state and pushes the demo signal through processBlock in 512-sample slices with `std::srand (1)`, and compares every sample with the WAV the tool wrote. That covers state restore. It does not cover a program change followed by individual settings, and that is where the order goes wrong.

The cause is timing. The program change resets the strip's order, and the strip reports that reset back through the parameter path. If the report is handled after the tool has applied "Order", the reset overwrites the user's value. The fix itself sits in the tool's handling of a program change and the parameter updates that follow it, and I still need to look at how it sequences them. This file only has to pin the expected result: the tool's output must equal the engine's output when the engine is driven the way the VST3 wrapper drives it.

The new test needs the same engine construction and the same block-wise render as the old one, so I'm pulling both out. One helper builds and prepares the engine for a given block size. The other renders the one-second demo signal in slices of that size with the seed reset to 1, because the Analog noise depends on the C library's default seed. A third helper compares channel and sample counts and then every sample, with the channel and index in the failure message. I'm also marking the engine non-realtime, since the tool renders offline. That applies to the existing test too, so I need to confirm it still matches once the flag is set.

For the reference engine in the new test I call setCurrentProgram (10) and then mimic the wrapper. The wrapper sets each value on the edit controller and hands it to the processor again with the next block, and it only sets values that changed. So I run two passes over index 2 at 0.0, index 1 at 0.3 and index 61 at 1.0, and call setValueNotifyingHost only when the current value differs. Those indices and values are meant to be what "Pre. Link=0", "1=0.3" and "Order=eq comp pre" resolve to. If the program already holds one of these values, nothing gets set, exactly as in the real host. A second pass that finds everything already in place is harmless.

I'm using block size 256 rather than 512 in the new test. That checks that the tool honours `--block-size` and that the slicing helper handles a size other than the one the state test uses. The tool writes 32-bit output so the float comparison can be exact. The one second of audio at 48000 Hz does not divide evenly by 256, so the helper clamps the last slice with jmin.

The test has to establish three things. The tool exits with code 0, and its output is included in the failure message if it doesn't. The rendered file has the same shape as the direct render. Every sample matches, which fails if the order reported by the program overtakes the order set after it. The existing test should pass unchanged, apart from the shared helpers and the non-realtime flag.